The percent-encoder wastes time on allocation. It reserves a guessed size of one and a half times the input, so text dense with escaped bytes can outgrow that guess and reallocate partway, and every byte written pays a growth check. Its output should be built in a single exactly-sized buffer, with the result unchanged.

Today encode reserves t.size() + t.size()/2 and then push_backs one byte for each kept byte and three bytes ('%' plus two hex digits) for each byte KEPT_BYTES rejects. Once more than a quarter of the input needs escaping, the real size passes that reservation and the string reallocates. Even when it does not, each push_back checks capacity. The final size is easy to know ahead of time: t.size() plus two for every escaped byte.

So I count the escaped bytes with one pass over the same KEPT_BYTES table. Then I size the string to that exact length and write through a raw pointer into out.data(). Reading the input twice costs less than possible regrowth plus a check on every byte. Both passes must look up the byte as unsigned char and ask the table the same way, or the pointer would run past the end or leave trailing NULs. Empty input gives an empty string. A test should confirm byte-for-byte output across all 256 byte values, an all-escaped input, an all-kept input and the empty string.